Native COM event handlers can only call back into Java for default events and name lookups. When a callback carries COM interface pointers, Java should receive wrapped IDispatch and IUnknown objects, built by the handler class itself, rather than raw pointers. Without this, events that pass COM objects are unusable from Java.

Today create_handler looks up two Java methods on the handler class, the default event method and getIDsOfNames. It returns 0 if either lookup fails, leaving a NoSuchMethodError pending. It then stores getIDsOfNames before the default handler method, so a reader that sees the default handler set can count on the other being set too. To hand COM pointers to Java as proper objects, the native side also needs the class's factory methods. These take a jlong pointer and return com.qel.vandrel.com.win32.IDispatch or IUnknown. I resolve them here too, so a wrong signature fails early at handler creation rather than partway through dispatch.

Each new lookup gets the same null check and early return of 0. The publication order has to stay intact. Both factory method IDs are stored before ov_get_ids_of_names_method and ov_default_handler_method, and the comment is widened to cover all of them. The atomics and the conversion code that calls these methods probably live elsewhere and still need adding. A test should check that a handler class missing newIDispatch or newIUnknown makes creation return 0 with the exception pending, and that an event carrying an interface pointer reaches Java as the wrapped type.